A WaveRT capture stream whose stream thread is held up can come back to a ring where the device has overwritten packets it never read. When the device's own thread is also briefly held up, the stream thread may wake to find only one packet written, even though the device's clock says several have completed. Today that wake is taken as a device stall and the stamps start over at it, so the microphone reads as late from then on. The device's overwritten packets should instead be counted and filled in, and a test should cover this case.

At present, SamplesMissed in the KS capture path looks for overwritten packets only when a wake finds both packets of the two-packet ring written, meaning neither holds the sentinel. If the device thread is held up right after completing the packet after the held one, the stream thread can wake with one packet still holding the sentinel. It returns 0. Then PacketStamp::Step sees a wake far past schedule, treats it as a stall, and restarts the stamps at this wake, 156 ms late per the scenario. The real cause is that the device's writes were not yet visible. Its read-packet count shows it has moved well past us.

My plan is to let StreamLoop ask the stamp whether Step would call this wake a stall, via a const FarBehind that changes nothing. I pass that answer into SamplesMissed(bool farBehind). When only one packet is written and farBehind is true, I consult GetReadPacket. I count overwritten packets only if the number is at least packetsRead + 2, so a device that truly stalled still gets a fresh start. The countsPerSample value needs computing once and sharing between the two calls. The SamplesMissed signature changes in the header too, and any other overrides probably need the same update.

For the test, RampCollector needs a hook that fires partway into its hold. It sleeps duringHoldAt, runs the callback, then sleeps the rest. The new case holds the stream 180 ms, and 36 ms in it holds the device thread 200 ms, so the device stays held until after the stream thread runs again. The test expects five packets written over and two late wakes. The existing four cases keep deviceHeld at 0 and stay unchanged, and the trace message now reports all three durations.